Sending twice in a row on a serial port can lose data. Before each write the port purges the transmit side, which discards whatever the previous write left in the driver that has not gone out yet. Consecutive writes should all reach the line intact and in order. Bytes already received should still survive a write and be delivered in order.

Right now CCommPort::WriteRequested calls device_->Purge(platform::kPurgeTx) before every device write. The comment there explains why only the transmit side is purged: received bytes must survive. But a device write returns once the driver holds the bytes, not once they are on the line. So a second write that purges TX throws away the tail of the first one. I could try to wait for the transmit queue to drain before purging, but nothing calls for a purge at all. Dropping it entirely is simpler and matches what callers expect, so nothing is purged before a write.

The code comment and the header's description of writes have to say that bytes an earlier write left behind still go out. In the gated-device unit test, the test that currently expects tx_purges of at least 1 should instead pin both rx_purges and tx_purges to their values from before the write. A pty test should write "first " then "second" and check that the far end receives "first second". A SerialPortUnit test also checks whether a send had returned at the moment Detach finished. That check probably needs another look with the purge gone.